The test that checks the personal centre's profile card answers the profile request at once, so the card is never observed as the stored profile draws it before the reply arrives. The test should cover that first, pre-reply state too, otherwise a regression there goes unnoticed.

Right now `profileReplies` takes the fixture's "member/profile" body, applies the changed fields and registers it as a raw JSON reply that comes back immediately. In `EveryAppearanceAsksForTheProfileAndTheReplyRedrawsTheCard` the launch profile says female and the reply says male. Because nothing holds the reply back, the card may already be redrawn from the reply by the time `seniorsCellView()` is read, so the stored-profile drawing is never really checked.

I'll add an optional `delaySeconds` argument to `profileReplies`, defaulting to 0 so existing callers behave as before. It is passed to the reply's `after(...)`. This test uses half a second, with a comment explaining why. The test should then assert the card first shows the stored values and, once the delay has passed, the replied ones. The assertions that follow still need checking so they wait for the reply, not just for the first draw.